When a user agrees to register from the "not registered" prompt, the login page is handed straight to the desktop. If no browser opens, nothing tells them. Opening a web address here should work like the version check's download page, which goes through the shared launcher so a failure can be reported.

In `TfrAsis_configuracion::NoRegistrado`, a "yes" to the question passes the `http://` + `PortalWeb()` + `/cgibin/login` address, wrapped by `TkqwwwLabel::UrlWeb`, to `QDesktopServices::openUrl`. Its result is ignored, so a missing or misconfigured browser leaves the user with no feedback. The version check's `IrAPaginaDescarga` is already moving to `AbrirDireccion` from kqlauncher.h. The tests for that path now expect a second dialog, "No se ha podido abrir el navegador en …", when xdg-open fails or is missing. Routing this call through the same helper gives both places the same behaviour.

The change is small. I swap the include of QDesktopServices for kqlauncher.h and call `AbrirDireccion` with the same URL. I could check `openUrl`'s return value here, but that would duplicate the message logic and skip the xdg-open-based launching the tests script. Because launching may now be asynchronous, a test for this path should use `QTRY_` comparisons. It should check that the login address reaches the recorded launcher. It should also check that a failing or absent launcher produces the warning dialog naming the address.